Users cannot save a notebook as a standalone web page today. They want to export the rendered notebook to an HTML file they pick in a save dialog, so it can be shared or viewed without the app. The file must be written completely or not written at all.

The Notebook class already mediates file work for the page. For example, importCsv answers an optional result when the user cancels the picker, and prepareCsvData takes base64 content from the page. Nothing lets the page write content out, so I am adding an export entry point beside those. The page produces the HTML, since it owns the rendering. The native side only chooses the destination and writes the file. I keep the path decision on the native side: the page passes a suggested name and the content, never a path. The only file written is one the user picked in the save dialog during that same call. I propose suggestedName plus ".html" in the dialog.

For cancellation I answer an empty string rather than an optional. That keeps the bridge result simple, though it differs from importCsv. To write whole-or-nothing, I plan to write a temporary file next to the target and then rename it over the target, rather than truncating in place. The bridge binding and the page's export action also need to change. Tests should check three things: a cancelled dialog writes nothing and answers "", the written file matches the html byte for byte, and a failed write leaves any existing file untouched.